Several unit-test files each carry their own small helper for building a UnitValue. The ProcessInputValues tests have one, the UnitValue/SubstanceData tests have another with a different argument order, and the sizing tests use a shared one whose trailing arguments can't be left out. These helpers differ in which fields they set and in what order, so every test reads a little differently and has to be kept in step by hand. The tests should build UnitValues through one shared helper with sensible defaults, and should behave exactly as they do now.

The ProcessInputValues tests currently define a local helper, Value(value, factor = 1.0, offset = 0.0, flags = 0). It fills in only those four fields and leaves everything else at the UnitValue defaults. The UnitValue tests have their own Unit(factor, offset, flags, value, normvalue), which puts the conversion fields first. The sizing tests call a shared zb::test::MakeValue that takes value, normvalue, unit name, unit index, factor, offset and flags, with no defaults. That makes three spellings of the same idea. A reader has to remember which position means what in each file, and the signatures clash in ways that are easy to get wrong.

I want one helper in the shared test support header, MakeUnitValue. It keeps MakeValue's full argument order: value, normvalue, unitname, unitindex, conversion factor, conversion offset, conversion flags. Unlike MakeValue, every argument after the value gets a default: normvalue 0.0, an empty name, index 0, factor 1.0, offset 0.0 and flags 0. I'm keeping that order, rather than adopting Value's shorter (value, factor, offset, flags) form, because the sizing tests need the name and index, and a single order everyone can reuse beats a short form that only this file likes. The cost is that a test which needs only a factor, offset or flag must write out the placeholders. So Value(20.0, 1, 273) becomes MakeUnitValue(20.0, 0.0, "", 0, 1, 273), and the viscosity flag case becomes MakeUnitValue(2.0, 0.0, "", 0, 1, 0, 1). That is wordier but unambiguous.

Most call sites shrink instead. Value(0, 1) only stated the default factor explicitly, so it becomes MakeUnitValue(0). The ResolveUnit tests build their target with factor 9.0, which becomes MakeUnitValue(1.0, 0.0, "", 0, 9.0). I have to keep that 9.0, because the last check expects the unreadable database unit to retain a conversionfactor of 9.0.

The edge cases are in the fields the old helper never touched. MakeUnitValue will set normvalue, unitname and unitindex explicitly, where Value left them at the struct defaults. For ProcessInputValues I expect ConvertToInternal to recompute normvalue from value, so an explicit 0.0 probably changes nothing. Still, I should check that UnitValue's default constructor really gives an empty name and index 0. Otherwise the ResolveUnit cases that expect unitindex 0 could be affected. Those cases overwrite unitname with "before" right after construction anyway.

While I'm in the file, I'll qualify StandardToOperatingDensity and OperatingToStandardDensity as zb:: at their call sites. They probably live in that namespace, and spelling it out keeps the test independent of how the name happens to be brought into scope. The local helper disappears, and a using-declaration for zb::test::MakeUnitValue plus the include of support/UnitValues.h take its place.

The other suites move at the same time. The UnitValue tests drop Unit and reorder each case into the new argument order. Those cases need careful review, since Unit took the factor first and MakeUnitValue takes it fifth. The sizing tests switch from MakeValue to MakeUnitValue and drop their now-default trailing zeros. Their WaterProject builder and the document tests' ReadFile are duplicated elsewhere too, so they move into shared support as well. The existing assertions should pin this down: every expected number in the case tables stays the same, so any slip in argument order shows up as a failing expectation rather than passing silently.